The cursor readout under the plot does not give screen readers and UI automation the values the operator sees. Each label reports a fixed name, so cursor times, differences and statistics are not read. Each label should expose its shown text, plus what that text means.

Today `CursorReadout::addLabel` takes an `accessibleName` and calls `setAccessibleName` with it. The header comment says the labels are plain so that assistive tools read the same texts the operator sees. But a `QLabel` with an explicit accessible name reports that fixed string, not its text. A screen reader or automation client therefore gets a constant like a column name instead of the reading. I could re-set the accessible name every time `showReadings` changes a label's text. That duplicates the text and can drift from it. Better to leave the name unset, so Qt names the label by its text. The fixed string then becomes the accessible description, which says what the text is. I rename the parameter to `role` to match, and update the class comment.

Empty rows keep an empty text, so their name is empty while the description still identifies the cell. Callers of `addLabel` keep passing the same strings. Any test or tool that finds labels by accessible name probably needs a look. A test should fill the readout and check two things for a label's accessible interface: the name equals the label's current text, and the description equals its role.